The tab-order window test cannot tell apart "Tab never left the page" and "Tab left the page without reaching any control". Both come out as an empty result. A page whose Tab gets stuck therefore passes silently when the page has no tab stops. A page where Tab jumps straight out is reported as "never left" instead of listing its missing stops. Setup failures in the grid test also do not stop it. Failures should say what actually went wrong.

Today `Walk` focuses the page and presses Tab up to `kMaxPresses` times. It returns the controls reached once focus lands outside the page. It returns an empty vector in two other cases: when `focusWidget()` is null, and when the press limit runs out. A legitimate walk where the very first Tab leaves the page also yields an empty vector. `Check` then guesses with `reached.empty() && !stops.empty()`. That condition lets a stuck walk through whenever `TabStops(page)` is empty. It also blames a page that has stops but lets Tab escape immediately with "Tab never left the page". The real problem there is that every stop is missing.

I'll make `Walk` return `std::optional<std::vector<QWidget*>>`. The null-focus and press-limit paths return `std::nullopt`. The early exit returns the collected vector, even when it is empty. `Check` then asserts `has_value()` for the "never left" message and binds a reference to the contents. The existing twice/missing/order comparison against `stops` then reports an empty walk as missing stops. I prefer this to a sentinel or an extra out-parameter because the type states the two outcomes directly. Reusing emptiness was exactly what caused the ambiguity. This needs `<optional>` included.

Separately, `GridKeepsTabOnlyWhileACellIsTyped` calls `Start("source")` bare. `Start` probably uses ASSERT macros. A fatal failure inside a helper only returns from the helper, so the test would go on and touch a half-built `form_`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test there. Other tests that call `Start` may deserve the same look. To verify, a test should pin down three things: a page whose Tab never escapes fails even with zero stops, a page Tab leaves at once reports its stops as missing, and normal pages still pass.